MainWindow has its own error report, beep and yes/no confirmation hooks, separate from the Prompts set that already carries its questions and file dialogs. Tests and headless tools have to override them in two places. I want every message, question, dialog and beep to go through one replaceable seam, so a test or batch run can answer all of them the same way.

Today MainWindow exposes `report`, `beep` and `confirm` as its own members. Each is a callable with its own signature, and `report` and `confirm` take only a QString, with no parent widget. Meanwhile `prompts` already holds `tell`, `ask`, `saveFile` and `chooseFolder`, and each of those takes the parent widget first. So a caller such as GuiHome sets `window->report` but `window->prompts.tell`. The batch tool sets `main.confirm` in one place and would need `prompts` for everything else. I'll move the report and the beep into Prompts. `report` becomes a `(QWidget*, QString)` function whose default shows a critical message box titled "Mr.ZV", and the default `beep` calls QApplication::beep. The confirmation goes away in favour of the existing `ask`, so the batch tool answers `QMessageBox::Yes` there.

Keeping the parent argument means the default dialog is placed on the right window. I'll also widen the Prompts header comment to match. Every caller has to be updated: the tests, benchmarks and tools that set `report`, including this first-start test, which silences reports for the empty folder and fails on any report for the copied day. The reports tests should still collect the same messages through the new seam.